gamescan-query handles odd host input poorly. A stdin that cannot be read quietly counts as empty, input size has no limit, and a host list holding only blank or repeated entries is not rejected as "no host". Each of these should be a clear usage error. /dev/null should still work as an empty file.

Today the stdin reader in the query tool's main returns an empty array when stdin cannot be opened, and it reads everything with no bound. parseQueryArguments hands every other -f path to readWholeFile. After CleanUpHostList drops blank entries and repeats, parseQueryArguments copies whatever remains into options.hosts, and I find no emptiness check at that point. I will make the reader throw UsageError when stdin cannot be opened, and also when the input goes over kMaxInputSize through readBounded. File reading is probably limited to regular files elsewhere. /dev/null is the usual way to pass empty input, so I let it through by comparing canonicalFilePath instead of allowing devices in general.

The "no host to query" check has to run after both cleanup stages, because a list of only blanks is empty only then. The header comment on ReadStandardInput and parseQueryArguments, the help text and the exit-status text all need to describe this. Tests should check these cases. "-f /dev/null" alone should fail with "no host to query". "-f /dev/null" plus a HOST should succeed. A file of blank lines should be refused. A stdin reader that throws should turn into a usage error.